The conversion progress interface forces anything that shows progress to subclass it and override pure virtual methods. This ties the joint model to a window hierarchy. The model should know no window type. Whoever shows progress should supply only the callbacks it needs, and a missing callback should simply be skipped.

TConvertProgress today declares two pure virtuals, Started and Record. ConvertJointDatabase calls Started once it knows the record count, and copyRecords calls Record for each record, throwing Cancelled when Record returns false. A progress window therefore has to derive from this class and override both methods. That couples the model to however the window is built, and the model headers are apparently being moved under a model directory anyway. I will replace the virtuals with two std::function members, OnStarted and OnRecord. The window object then fills in the calls it cares about. The factory type and the virtual destructor stay as they are. I am not switching to a free-standing struct of lambdas, because keeping the class means the unique_ptr factory and its lifetime (created at start, destroyed at end) are unchanged.

The call sites must now check that the function is set, not only that the pointer is non-null. A missing OnRecord must mean "continue", not a cancel and not a crash. The test fake becomes a constructor that sets both lambdas, capturing the log by reference. Tests should still confirm that the started count is recorded, that each record number from 1 is logged, and that returning false at stopAt cancels with the old file unchanged. It would be worth adding a case where neither callback is set. The real progress window probably needs the same rewrite.